When the station name is long and written in a multibyte script such as Japanese, the MQTT sink sometimes cannot connect at all. The error message then shows an unrelated or meaningless system reason. The client id built from the station should always be accepted, whatever the name. When the MQTT client cannot be created, the message should say so plainly instead of quoting a misleading reason.

In connect(), the client id is "quillmeter-", then the station's UTF-8 bytes cut with left(40), then a dash and the process id. left(40) counts bytes, not characters. A Japanese station name has three-byte characters, so the cut can land in the middle of one. The id then ends in a partial sequence that is not valid UTF-8, libmosquitto refuses it, and mosquitto_new returns null. The failure branch then builds its message from strerror(errno). Here errno only ever reflects the id being refused or memory running out, so the text it gives the user tells them nothing.

I'll keep the 40-byte budget but move the cut back to the start of the character it falls inside. That means stepping back over continuation bytes, the ones whose top two bits are 10, until the cut reaches a lead byte, and I'll put this in a small helper next to Bytes(). Cutting by characters with QString::left is the other option the code suggests, but it loses the byte limit, and surrogate pairs would make it fiddly. Names of 40 bytes or fewer pass through untouched. The failure message becomes a fixed translatable string saying the MQTT client cannot be created, so that catalog entry probably needs adding. Tests should cover a name cut at a character boundary, one cut mid-character (checking the result is valid UTF-8 and at most 40 bytes), a pure-ASCII name of exactly 40 bytes and one of 41, and an empty station.